RDLDYX checks each option's value separately, and the checks do not agree. Some options treat "any other text" as selecting a mode: EPHORB, EOP_PA, TABSP3 and RSW_DYX. Today these still refuse such text and stop the run. The messages are terse upper-case lines that do not say which kind of check failed. Nothing shows that every keyword read has a stated range with a reason. The wanted behaviour is that such options take their mode with a warning giving the keyword, the value and the mode taken. Refusals should state clearly whether the value is outside the choices or outside the range, and list the choices. Every keyword read should have exactly one documented row stating its range.

Today the reader validates each keyword where it reads it. A value outside the choices ends the run with a message of the form " *** SR RDLDYX: VALUE OUT OF RANGE FOR KEYWORD X", followed by an "ONE OF ..." list. That holds for SATTYP and STOPUL, and equally for EPHORB, TABSP3, RSW_DYX and EOP_PA. There is also a badValue helper that writes "... EXPECTED FOR KEYWORD". The bounds and choices are scattered through the reading code. Nothing collects them, so nothing guarantees that a keyword read has a stated limit, or that a limit still has a keyword behind it.

I want one option table for the reader. Each row gives the keyword, a description, its choices or its numeric bounds, and the kind of reason behind each bound (format, meaning, physics, computing, array size). The reader then checks values against that row. I prefer this to tidying each check where it stands, because the table can be tested as a whole and the messages come out uniform. The kind of check becomes visible in the message: "is not one of its choices." for a choice row, and "exceeds the range." for a numeric row such as STEP_VAR.

The choice options split into two groups. SATTYP and STOPUL have no fallback mode. A word outside their choices is still refused, with the choices printed after a "Choices:" label, for example "Choices:     LEO GPS/GLONASS". That applies to a blank, and to "1.0" or "YES" for STOPUL. EPHORB, EOP_PA, TABSP3 and RSW_DYX have a mode meant for any other text. For EPHORB that is ORBIT_DET(ANGLES), the mode without a name of its own. Those four should accept anything and take the fallback code. A listed word is accepted silently. Anything else is accepted with a " ### SR RDLDYX: ... is none of its words." warning that carries "Mode taken:" and the value quoted with a space on each side. Anything else covers a lower-case word, a blank, or a stored mode name like NO_EOP.

There are edge cases to settle. A blank value must count as "other text" for the fallback options but stay a refusal for SATTYP. Case matters: "sp3" and "ephemeris" are not the listed words, so they warn and take the fallback rather than being folded to upper case. When EPHORB falls back to angles, the other options also have to fit that mode. The test probably needs SCREEN_OBS set to 0 so that the run does not fail for an unrelated reason. For EOP_PA, EPHORB is set to EPHEMERIS so that the keyword is actually read.

The tests need new expected messages. The choice cases shrink to the two options that really refuse. The fallback cases move into a table of options changed, expected code and whether a warning is expected. The code is compared against o.ephorb, o.frc.eopPa, o.est.tabsp3 and o.frc.rswDyx. The STEP_VAR refusal text changes to the new range wording. A separate test should check table coverage. It runs the reader in a set of modes and switch groups chosen to reach every branch: ephemeris with and without USE_REV, PPD tabulation with the output files, GPS/GLONASS with RPR0 off, angles, and NGR_ACC on. It records the keywords the key reader is asked for and checks three things. Every keyword asked for has a row, every row is asked for in some mode, and every row has a description and, unless it is a choice, lo no greater than hi. This needs the key reader to record what it is asked. That recording probably belongs with the keys module, so the test includes keys.h, and it needs <map> for the changes.

The combination checks of the main program are a separate concern, and they keep their own "VALUE OUT OF RANGE" wording. I leave them out of this test.